Two test files each define their own handler that records the commands it receives and answers with a fixed text: RecordingHandler in the database-module tests and AntwortHandler in the stock-ledger tests. The duplication invites drift. The tests should share one such recording handler from the common test fixtures.

The database-module test defines RecordingHandler. It registers the given names, appends command plus space plus params to received, and sets result to its answer field. The stock-ledger test has AntwortHandler, which does the same job with German member names and takes the answer in the constructor. I want one definition in the fixtures folder, next to RecordingUserInterface, and both test files should include it. I keep RecordingHandler's shape, a settable public answer field, and don't add a constructor that takes the answer. That costs one extra assignment line at the two call sites that build it with "true,20001".

Other files need changes too. The ledger test fixture's bestellListe member becomes std::unique_ptr<RecordingHandler>. Every empfangen reference becomes received. Its direct include of the command-handler header goes, presumably because the new fixture header includes it. The existing expectations on received content and count, 2 and 3, must pass unchanged; that proves the shared handler records exactly as before.